When a type 2 decoder's camera mask says one camera, or has bit 4 set, and several windows are attached for the split view, only window 0 shows anything; the other attached windows stay blank. In that case every attached window should show the whole picture. Window 0 alone should keep using the main display as it does now. The two-camera (left/right or top/bottom) and four-camera (quadrant) splits should keep their current behaviour. Nothing today checks that each window gets the right part of the picture at the right size, so coverage for all of these layouts is wanted too.

In ChannelVideo::ensureDisplays the split path is taken only when m_layout.windows is greater than 1 and at least one entry of m_splitWindows is set. With a one-camera layout the condition is false, so everything goes to m_display and the other attached handles get nothing. The loop that builds m_split also skips any index at or beyond m_layout.windows, so even forcing the split path would still serve only window 0. Both checks treat "one camera" as "one window", and that is the bug.

The fix makes the split condition depend on the layout. With more than one window in the layout, behaviour is unchanged: any attached handle turns the split on. With a single-window layout, the split turns on only when a window other than index 0 is attached. That way window 0 on its own keeps the main display and does not switch to a split display for nothing. Inside the loop the `i >= m_layout.windows` skip should apply only to multi-window layouts, so a single-window layout builds one split display per attached handle, each taking its part from splitPart. I still need to check that splitPart returns the full picture for index 1 to 3 when the layout has one window, since the test will depend on that. A simpler alternative would be mirroring m_display into the extra windows, but that is a separate path. Reusing the split displays keeps a single way of feeding extra windows.

The test needs a picture where a sample tells you which part of the frame it came from. The barcode clip from MakeMpeg4Clip can't do that, so I'll factor the ffmpeg arguments and the m4v splitting out of MakeMpeg4Clip and add MakeMpeg4Pictures. It encodes given I420 pictures through encodeI420 with the same settings. A 352 x 288 picture with four flat grey quadrants at distinct luma levels and neutral chroma works well: converting each level to full-range red and picking the nearest tells which quadrant a shown pixel belongs to, even after lossy coding. Six frames with a gop of 3 gives a key frame first.

For each case the test pushes the first key frame before any extra windows are attached. That frame sets the camera mask, and window 0 should show exactly its own part. The others must have no presents. Then I attach all four handles with setSplitWindows using the same mask and kind and push the remaining five frames. Window 0 should gain five presents. Each other window that gets a part should have five, and a window with no part should have zero.

For every shown window I check width and height against the expected part. Then I sample the middle of each quarter of that part and compare the quadrant found with the one its absolute position falls in. This covers left/right versus top/bottom for two cameras by kind, quadrants for four, three cameras counting as four, and the full picture in every window for one camera and for bit 4.

Edge cases: window 0 must stay on the main display until other windows are attached. Windows past the layout's count must stay blank for multi-window layouts. The extra HeadlessWindows must outlive the session, so they are declared before it.